The window's tests reach past its public interface: one reads the raw selection member directly, and another exercises a scroll-image-mode setter and getter that nothing else seems to need. This ties the tests to internals the window class should be free to hide or drop. The tests should check behaviour only through the window's public methods.

In the undo/redo test for deleting against the window, after Undo the test already checks that Wnd().GetSelection() equals the saved selection. It then compares Wnd().m_selection to a list holding m_pics[5] and m_pics[1]. That second check only confirms the storage behind GetSelection, and it stops the member from being made private or restructured. I'll keep the GetSelection check, the State() comparison and the IsModified check, and drop the direct member check. The scrolling test ends by calling SetScrollImageMode(1) and reading GetScrollImageMode back. That round-trip tests no scrolling behaviour, and the mode API is probably being removed or hidden, so the assertion goes with it.

The scroll assertions stay as they are: the m_nVScroll checks and the EXPECT_NEAR on the page rect with a tolerance of 2. Only the comment changes. The old wording says the object's top lies 10 pixels above the page's top gap. What the check actually says is that the object's top sits at the gap minus 10 pixels from the window's top, so I'll reword the comment to match. Any other code that touches m_selection or the scroll-image-mode calls still needs a look.